The row loop binds script variables to property values for each row. Today every row builds a fresh Tcl object for each value and stores it by name through Tcl_ObjSetVar2. For views with many rows this means a name lookup and an allocation per variable per row, even when the body never touches the variable except to read it. The loop should reuse the existing value object when that can be done without the script noticing, and fall back to a normal store otherwise. An unsupported property type should still fail with the same message.

At present DvRowVariables keeps, for each pair, a private copy of the variable name and of the property word. In assign it resolves the property against the view, calls DvGetValue with a null target to get a new object, and treats a null result as an unsupported type. It then hands the object to setVariable, which wraps Tcl_ObjSetVar2 in an incr/decr pair so the value is freed if the store fails. So every row costs an allocation and a by-name lookup for each variable.

I want each variable held by a DvLoopVariable that remembers its binding. While the body leaves the variable alone and keeps no reference to the value, it can return the current object for overwriting. Otherwise it hands out a new one, and store puts it back by name. DvLoopVariable takes its own copy of the name, so parse passes it a private copy, then drops its reference, and the destructor releases only the property words. Pair holds the variable in a unique_ptr, which keeps the vector movable.

The order inside assign matters. Once valueToOverwrite has handed out the live object, I must not bail out before storing into it. So the type check moves ahead of it and becomes DvCanRead(prop), and DvGetValue writes into the given object. The unsupported-type error stays the same text. Tests should cover several things: a body that keeps a reference (lappend of the variable into a list) must still see each row's distinct value; unset and reassignment inside the body must still work; and a trace or read-only variable that makes the store fail must report an error. An unsupported type must still raise the kDvUnsupportedType message.